The end-to-end import test exercises the real window, the real browsers and a logbook only as an SQLite file. Users who keep their logbook in the Paradox tables of the old logbook program never get that full path covered, so a regression in reading or writing those tables during an import would go unnoticed. I want the same end-to-end scenarios to be runnable against a Paradox logbook holding the same starting rows, chosen through the environment variable ZW_TEST_LOGBOOK_STORE=paradox. The SQLite run stays the default, and the assertions should check what actually landed in whichever store was used.

Today TestEndToEnd builds its starting data in a LogbookFixture, which is an SQLite file holding the Talweg route, a Wehlturm summit and the older Südriss route. It hands m_logbook->open() straight to Program. The checks afterwards go through the fixture too: m_logbook->tipp(...) for the comment text and m_logbook->route(...) for a newly stored row. Everything is tied to SQLite, even though the program can now open a folder of Paradox tables as a logbook through openParadoxLogbook.

I don't want to write a second fixture that builds Paradox tables by hand, because then the two stores could drift apart. The cheaper and more faithful way is to keep seeding through the SQLite fixture and then convert. SqliteTables::read on the fixture's path gives the tables, and ParadoxContents::write turns them into a paradox subfolder of the fixture's directory, which I create with QDir().mkpath and guard with QVERIFY. The admin tool's convert command appears to do the same kind of conversion, so this matches a path users take. The choice is made once in initTestCase from qEnvironmentVariable("ZW_TEST_LOGBOOK_STORE"). Only the exact value "paradox" switches; anything else, including unset, keeps the SQLite run. I then move the chosen Logbook into Program instead of calling m_logbook->open() inline.

The harder part is reading results back. After a Paradox run the SQLite fixture is stale, so m_logbook->tipp would silently compare against the untouched seed. I'll add storedRoute(reg). When m_paradoxFolder is empty it returns m_logbook->route(reg). Otherwise it reads the folder fresh with ParadoxContents::read, walks the wege rows, and matches column 0 against the REG. It then builds a QVariantMap keyed by the field names, so the existing checks on "Weg", "REG_RGGNr" and "GRD" keep working unchanged. storedTipp is just the "Tipp" value of that map. When no row matches it returns an empty map, which makes a missing route fail on the value comparisons rather than crash.

Reading "past the program" matters. Going through a second Logbook instance or the program's own connection could hide a write that never reached the files. Assuming the REG sits in the first column of wege is an inference on my part. It probably holds for tables converted from the SQLite schema, but it is worth confirming against how ParadoxContents orders fields. Building the map from wege.fields also depends on those names matching the SQLite column names, which the conversion should preserve.

The comparison text for the Talweg comments already carries "?" where characters outside the code page stood, next to umlauts. In the Paradox run that checks the encoding path of the Paradox tables end to end, which is exactly the coverage I'm after. The new-route scenario also checks that the unrelated 004 route's Tipp stays exactly as seeded, and through storedTipp that now holds for the Paradox file writes too. It pins down that inserting a route does not disturb neighbouring records.

Beyond the includes for SqliteTables, ParadoxContents, ParadoxLogbook and QDir, nothing else in the test needs to change. The remaining checks look at the window and workflow state, not the store. The build system probably needs to link the test against the Paradox library and, ideally, register a second test run with the variable set, so CI covers both stores. That still needs a look.